The "a failed start leaves nothing behind" tests for the process runner, child process and pty process are flaky. They check that the number of open descriptors before and after a failed spawn is the same. Another thread in the test process can briefly hold a pipe when the first count is taken, so the counts differ even though the spawn leaked nothing. The grandchild-timeout test also fails on loaded machines. These tests should fail only on a real descriptor leak or a real kill failure, not because of timing.

Right now `OpenDescriptorCount` counts the entries in /proc/self/fd, and each test compares that count from before and after the spawn attempt. The count also includes the listing's own directory descriptor. That one cancels out, but any short-lived descriptor held by a runtime thread does not. If such a pipe is open when the "before" count is taken and closed by the "after" count, the totals differ even though the spawn leaked nothing. I will replace the count with a snapshot: `OpenDescriptors` returns the set of fds, leaving out the `dirfd` of the listing. `DescriptorsOpenedSince(before)` then returns the fds that are new. A set difference ignores descriptors that closed in between. The assertion only needs to catch additions, since a failed spawn leaks by adding descriptors. It also names the leaked fds, which makes failures easier to act on. The three test files that use the helper all switch to comparing against an empty vector.

The grandchild test has a related timing problem. With a 300ms timeout on a busy machine, the kill can arrive before the helper has started both processes and written the pid file. I will raise the timeout to 3s. In the helper, the parent should also wait until the forked child has called `setsid` before writing the pid. A pipe works for this: the child closes its write end after leaving the group, the parent's read returns EOF, and the read retries on EINTR. With that in place, the test can never see the grandchild still in the original group.